Importing items from another project currently takes their values into this project unchecked. An older file may hold a field the project file cannot keep, such as an explosion size above a byte, or an item that cannot be stored at all, such as one whose name holds a line break. Imports should pass the same value check that adding an item from the standard does. A value out of range is clamped to what the file keeps and the user is told. An item that cannot be fixed is refused with its reason. Saving the project afterwards must still work.

Add and Reset in the editors already take standard items through the value gate: they clamp a field to what a project file keeps and report the field and item in the status bar. Import copies records from another project as they are. A record can therefore come in holding an explosion size of 300, where the file keeps 0 to 255, or a name with a line break. At save time such a value is probably either truncated silently or breaks the file. Import should apply the gate per item, as Add does, rather than leave the problem to a later check at save time. The undump command takes that later approach because the file it writes must give back the JSON it came from. Import does have a prompter, so each item can be handled where it enters the project.

For each chosen item, I clamp what can be clamped and record the finding in the outcome's gate list. A finding that is not clampable refuses the item. The item goes into failed under its name, and the user is told "Could not add <name> to this project: <finding>." Other items in the same import still go through. The gate list keeps findings for both kinds so the caller can report the clamps. Whether clamps also get their own prompt needs a look against how the import prompts today.

The test imports a fresh item with parm 34 set to 300 and a broken item named "two\nlines", added by hand to the incoming family table and its index list. It checks that one item is imported and the broken one failed, and that there are two gate findings. The clamp description must be the expected text ending in "stored as 255", and the second finding must not be clampable. There must be exactly one prompt, carrying the refusal text. Fresh must be listed last at slot 9, and SaveProject must then return 1.